Printed tables cut off long values today. Cell text too wide for its column gets an ellipsis, so long product names, bill numbers and figures lose characters on paper. Every value should print whole. Long text should wrap onto more lines. Codes, dates, bill numbers and amounts should stay on one line. Columns should get their width from what they hold, and must still fit the page.

Right now the table layout draws each cell on one line. It passes the text through `fitted`, which elides it on the right to fit the column's inner width. A column's width is whatever it has on screen, or else a share of the page, so a long name or a bill number wider than its column gets truncated. The cure starts with sizing. I'll describe each column by its set width, its natural one-line width, the narrowest it may wrap to, and whether it must be kept whole. A single function, `fitColumnWidths`, then turns those into widths within the available room.

Columns with a set width keep it. Keep-whole columns widen to show their value. Leftover width goes to unset columns in proportion to their natural width. On a page that is too narrow, text columns shrink toward their narrowest first, and only after that does everything shrink together. I'm declaring it in the header so it can be unit-tested on its own. The tests should cover proportional sharing, a widened bill number, text giving way, everything shrinking, and the total never exceeding the room. The cell drawing also has to wrap text and slightly shrink codes. Tall rows must break pages correctly before the footer.